Once a multiple-choice question is answered, its option buttons are disabled and drawn faded, so the right/wrong colours on them become hard to read. Those options should stay at full strength. Separately, option buttons and the result panel are locked to a fixed height, so long text can't wrap to more lines.

KutuDugmesi paints everything at opacity 0.45 whenever it is disabled. For option buttons that is right before an answer is given. After the answer, the same fading washes out the result colours, and those colours are the point of showing the options at all. I don't want to keep the buttons enabled just to avoid the fade, because then they would take taps again. So I'm adding a per-style switch, pasifSoluk, to Bicim. It defaults to true so chips and action buttons keep their current look. paintEvent uses opacity 1.0 when the button is enabled or when pasifSoluk is false. sikDugmesi turns it off for option buttons. The header comment about disabled buttons has to change to match.

The other problem is the sizing. KutuDugmesi and CoktanSonuc both use a Fixed vertical size policy, so a long option or result label can't grow taller when it wraps. I'm switching both to Preferred in each direction with heightForWidth set. Layouts will only honour that if heightForWidth is actually implemented for these widgets, so that still needs checking. A test should confirm two things. First, a disabled option button paints at full opacity while a default disabled chip still fades. Second, on a narrow width a long option's height increases.